The audio period and backlog thresholds in the encoding engine are computed straight from sample rate divided by frame rate. A frame rate of 0, a negative or NaN rate, or extreme values give a meaningless or overflowing byte count. Thresholds should stay sane and match how periods are actually cut.

Today PeriodThresholdBytes takes sample_rate / frame_rate plus one, times channels times 2, and casts to int. BacklogThresholdBytes writes its factor as 3 / frame_rate * sample_rate; if frame_rate is integral that division probably truncates, so this needs a check. Either way, a frame rate of 0 divides to infinity and NaN propagates, and casting either to int is undefined. Huge rates can overflow the int even when finite. Separately, PeriodCutter::Next does its own rate / fps, so the engine's thresholds and the real period sizes can drift apart.

I want one clamp, shared by the engine and the cutter: samples per frame held between 1 and a fixed maximum, with NaN falling to 1. Putting it next to ChannelSplit and PeriodCutter beats clamping locally in each threshold. The backlog becomes three times that, plus one. Tests should check that negative, infinite and NaN frame rates give small positive thresholds, that a frame rate of 0 or a huge rate stays capped, and that normal rates keep the usual value.